The disk cache's maintenance passes (expired files, the size limit, clearing) can remove files outside the cache directory. Each pass lists the tree as full paths, then later looks at and removes each entry by that path again. If a folder inside the cache is replaced by a link to a folder elsewhere in the meantime, the pass follows the link and deletes what it finds there. Every pass must act only on entries it actually saw inside the cache, whatever happens to the tree while it runs. A sweep over a large cache should also be no slower than it is now.

Today the file manager lists the tree with a recursive `walk`. It opens each folder with `opendir` by its full path, skips names that start with a dot, and builds a `QString` path for every entry. It decides whether an entry is a folder from `d_type`, falling back to `lstat` when that is `DT_UNKNOWN`, and recurses into subfolders afterwards, listing but not entering one it cannot read. `listRecursively` hands that vector of paths back. Later, `removeFile` calls `::remove` on a path, and `removeTree` checks `exists`, then runs `std::filesystem::remove_all`. `metadata` does an `lstat` by path and may add a last-access date from the extended attribute, falling back to `st_atim`.

The fault is that each of these calls resolves the whole path again from the cache root. `lstat` only declines to follow the last component. If `inner` becomes a symlink between the listing and the removal, `::remove` on `inner/a` goes through the link and deletes the outside `a`. Adding a second `lstat` right before the remove does not help, because the swap can land between the check and the remove. A `realpath` comparison has the same gap. The sound fix is to stop re-resolving paths at all. The walk holds directory descriptors and opens each child relative to its parent without following links. Every entry it reports remembers the folder it was seen in, and removal happens relative to that descriptor (`unlinkat`-style). So what gets removed is an entry of the folder the walk actually entered, never whatever a path happens to name now.

The descriptor walk needs the same small tools this file has: `systemError`, `lastError`, `dateFrom`, the `FileDescriptor` guard, `metadataFrom`, and the attribute-or-atime last-access logic. I am moving them into a shared header under a `PosixFiles` namespace so the walk can live in its own file and share them instead of copying them. I am folding the last-access branch into one `lastAccessOf(path, info, useAttribute)`. `metadata` then reads as one call, and the walk can compute the same value for its entries. `listRecursively`, `removeFile`, `removeTree` and the path-based `walk` go away here. `<cstdio>` is no longer needed once `::remove` is gone.

The behaviour has to carry over exactly. Dot-prefixed names stay hidden. `DT_UNKNOWN` still needs a no-follow stat. An unreadable subfolder is still reported but not descended into. An entry already gone still counts as removed through `isGone`, so the error code for a missing item must still match `FileManager::missingItemCode`. The last-access rule must be unchanged: attribute only when `m_lastAccessStore` is `extendedAttribute`, otherwise or on failure `st_atim`. `removeTree` answered ENOENT for a missing path, so whatever clearing now does needs a look to keep that answer.

Outside this file, the `FileManager` interface loses the path-based listing and removal and gains a visitor walk plus removal of a walked entry. `DiskStorageBackend` moves its passes onto that walk, and `allFilePaths` is rebuilt on top of it. Other callers of `removeTree` or `listRecursively`, probably the clearing path and any test fakes, still need a look. I also want a benchmark that sweeps 10,000 files the new way against the old path-based way, to confirm the descriptor walk costs nothing extra.

The test that matters runs a thread that keeps swapping a cache subfolder full of files for a symlink to an outside folder holding `a`, `b` and `c`, then swapping it back. Meanwhile every removing pass runs repeatedly. Afterwards all the outside files must still exist. The existing maintenance tests must keep passing as well: running totals, expiry, and the size limit.